When I switch to the monitor view on a layout that doesn't answer, the start-up queries wait on each element and keep the event loop running. If I choose another view (plan editing or table mode) during that wait, the monitor takes over again once the queries return. The text monitor starts, "Monitormodus" overwrites the status line, and the queries go on asking element after element. They also keep writing their progress into the new view's second status line. The view I chose should stay, with its own status lines and no text monitor. The queries should stop at the next element and leave the bus free.

Today ChangeEditMode, for view 4, shows the Mon grid and calls anbindung::Show_Monitor, which runs the start-up queries. Against a silent layout each query waits. During that wait the user can click another EditMode button, so EditModus changes underneath. When Show_Monitor returns, ChangeEditMode carries on as if nothing happened: it calls anbindung::Start_TextMonitor and writes "Monitormodus" to line 1. The view the user picked ends up with the monitor's state laid over it.

The smallest fix that matches how the code is built is to check EditModus again right after Show_Monitor. If it is no longer 4, leave the switch case so the other view's setup stands. I prefer that to stopping the user from changing views while queries run, because the wait is meant to stay responsive. The queries also have to notice the view change themselves, so they stop before the next element and stop writing progress to status line 2. That part lives in the query loop, not here, and probably needs a check of EditModus (or a stop flag) between elements. I still need to look at where Show_Monitor iterates and updates InfoTxt2. The bus lock must be released on that early exit, so BusBelegt() is false afterwards.

Edge cases: the switch can land on plan edit (1) or table mode (3), and each has its own line-1 text, "Gleisplan editieren" and "Tabellenmodus". The element being asked when the user leaves still finishes or times out. Only the elements after it are skipped. The frmMonitor window must not appear, and Pult must stay visible while Mon is hidden.

The test, in the test file, runs the simulator with the layout silenced and builds the plan. It uses an Ablauf step that switches views as soon as InfoTxt2 mentions "Magnetartikel 5", then enters view 4. It is data-driven over both targets and pins down several things:
- EditModus and the checked EditMode button match the chosen view.
- Pult is visible and Mon is hidden.
- InfoTxt1 shows the target's text.
- No visible frmMonitor exists.
- No line-2 infoText arrives after leaving.
- The bus is free.
- Among the bus messages, 0xBC requests name only accessory 5, and there is no 0xE4 receiver query.

To catch the late status-line writes, I listen to Notifier::infoText, which is why the test needs the notifier include.